The camera alarm-input setter ("set camera alarm input") carries its own copy of the request flow: it parses the body, checks "chnid" and "alarmCnt" by hand, stores dialog entries and input names in one transaction, builds the channel mask and notifies the daemon. The camera alarm-output setter repeats the same flow with small differences. The getter checks are also hand-written and differ slightly from handler to handler. I want both setters and their getters to share one description of the flow and its checks. The replies, stored records and notices must stay exactly as they are now.

Today on_set_camera_alarm_input does everything inline. It rejects the request with CGI_JSON when the body is missing, when "chnid" is absent or outside ALARM_CHANNEL_NUM, or when "alarmCnt" is absent. It clamps alarmCnt into 0..ALARM_CHN_IN_NUM to get the number of entries to use and reads the copy mask from "copyChn"/"copyCnt". Inside a StoreTransaction it walks "dialog", skipping entries with no valid "alarmId". It then walks "alarm", skipping null elements, filling set.alarm[k] and writing each input's event name. If change_stored fails it answers CGI_JSON. Otherwise it ORs the channel's own bit into the mask, splits the mask into two 32-bit halves, sends notice 3325 with the set and 1417 with ipc_channel_mask, stops IPC and answers "OK". From its visible parts, the output setter follows the same outline: request_channel, then an "alarmCnt" check, then the same steps. That duplication is the problem. Any fix to the flow has to be made twice, and the checks already read differently in each copy.

I plan to lift the common flow into a template, set_camera_alarms, parameterised on the set struct, the two notice codes and two callbacks. One callback handles a dialog entry and the other handles an alarm entry. The alternative the code suggests is a shared helper that only parses and validates while each handler keeps its own loops. That would still leave the transaction, mask building and notice order duplicated, and that sequence is the part most worth keeping identical. The callbacks are needed because the two sides really do differ. An input dialog entry without "alarmId" is skipped. On the output side, an absent "alarmId" names output 0. So the dialog check cannot be one shared rule. I give the input side kDialogRules with int_rule("alarmId", 0, ALARM_CHN_IN_NUM - 1), and its dialog callback calls store_dialog only when members_ok passes. The alarm callback takes the mask as an unused parameter. The input side ignores it, and the signature stays uniform so the output side can use it.

The alarm callback indexes set.alarm[k]. The template's bound on k therefore has to match the array, because the old code relied on the clamp to ALARM_CHN_IN_NUM. I will add a static_assert that the extent of CameraAlarmInSet::alarm equals ALARM_CHN_IN_NUM, so a mismatch fails at compile time and not at run time. The template must keep the null-element skip for "alarm", clamp a negative or oversized alarmCnt, and stop at the shorter of the count and the array length. It must return the error before sending any notice when change_stored fails, and set the channel's own bit in the mask. Because chnid is checked to be below ALARM_CHANNEL_NUM, the shift stays in range.

For the getter, I replace the hand check on "chnid" with members_ok(o, kCameraChannelRules). The output getter moves to the same rule table. I still need to confirm that kCameraChannelRules requires "chnid" to be present and limits it to 0..ALARM_CHANNEL_NUM - 1, as the old checks did. members_ok also needs to treat a null object as failure, since the null check now goes through it.

Beyond this file, the template and the shared rule table have to live where both handlers can reach them. The output setter has to be converted to the template with its own callbacks, and request_channel then has no users and can go.

Tests should pin the following. A missing "chnid", an out-of-range "chnid" or a missing "alarmCnt" gives a CGI_JSON error. An alarmCnt above ALARM_CHN_IN_NUM writes at most that many entries, and a negative count writes none. Dialog entries with no "alarmId", or one outside 0..ALARM_CHN_IN_NUM - 1, are skipped. Null alarm elements leave their slots zeroed. A failed store sends no notices. On success, notice 3325 carries a mask with both the copy channels and the request's own channel, followed by 1417, and the reply is "OK".